When the video window is in use, the OpenGL driver is preloaded for every file opened, music included. The driver can never be unloaded, so playing only sound costs about 50 MB of resident memory for no benefit. Preload the driver only for files that hold a picture.

Today MpvHandleCore::LoadFile starts driverPreload_ whenever videoInWindow_ is set, whatever the file is. A sound-only file never starts mpv's video output, yet the preload still pulls in Mesa's driver through a surfaceless EGL display. Because Mesa's LLVM cannot be unloaded, that memory stays for the rest of the session. What decides the preload should be what the file holds, but at load time the only thing available is its path. Waiting for mpv to report tracks would defeat the point of loading the driver ahead of time. So I'll judge by the file name: a fixed list of video container extensions, compared without regard to case. I'll build it on the existing FileNameOf, GetExtension and ToUpperAscii helpers and declare it in the preload header next to the class. The class comment and the videoInWindow_ comment both need to say the preload happens for video files only.

The test should cover upper- and mixed-case extensions such as MKV and Mp4, and a path with no directory. It should reject audio extensions. It should also reject a name with no extension, and a directory named like a video ("/m.avi/noext"), which taking only the file name handles. A bare name "avi", a hidden ".avi.txt" and the empty string must all come out false. A mislabelled file only loses the head start, which is an acceptable cost.